The Club recipe sets the limiter's ceiling but leaves its True Peak switch off, so the limiter holds the ceiling only at the samples. FFmpeg's meter, which reconstructs the wave between samples, reads such a master above the ceiling the club asks for. A club master should stay under its ceiling as a true-peak meter reads it, not just at the samples. Separately, songs kept as ALAC in an M4A container should open through the file dialog and play like any other song. Today the end-to-end test neither demands the tighter peak nor covers M4A.

The standalone end-to-end test loads a song, applies the Club recipe, exports a titled FLAC and has FFmpeg measure it. Its comment says the recipe sets the limiter's ceiling with True Peak left off, so the limiter works on samples and FFmpeg, oversampling 4x, reads up to about 0.1 dB higher. The check therefore allows the ceiling plus 0.3 dB, chosen to stay under the 0.4 dB gap between the default ceiling and the club's so a master without the recipe still fails. That tolerance accepts a master that overshoots the club ceiling between samples, which is exactly what a club engineer's meter would flag.

The fix for the peak belongs in the recipe: it should switch the limiter's True Peak on alongside the ceiling. Raising the ceiling margin or lowering the ceiling by a fudge amount are the alternatives the old comment hints at, but both leave the limiter blind to inter-sample peaks and depend on material. With True Peak on, the test can tighten to the ceiling plus 0.1 dB, which covers FFmpeg's own reconstruction and the FLAC's quantisation, and still sits well below the 0.4 dB that separates a recipe master from one without it. I keep the diagnostic output naming the without-recipe and song peaks. The integrated loudness check stays as it is; turning True Peak on may shift loudness slightly, but the 1.0 LU tolerance against the expected value should probably still hold, and that needs a run to confirm. The reference render without the recipe probably still uses the default ceiling with True Peak off, so its reading stays useful as a contrast.

For M4A, the loader needs to accept an ALAC stream in an MP4 container. Where that lives depends on how the processor reads files; it may need a format registered or an extension added to the open dialog's filter, and that still needs a look. The test's open dialog must also list the file, or the load through the dialog fails before decoding.

Edge cases: the M4A should report its plain file name, not a path or a stripped extension; the strip must redraw for it even though the audio matches the previous song, so I compare against the freshly drawn strip rather than a differing share. A failed ffmpeg conversion should stop the test with its exit code rather than producing a confusing load error.

The test extends the existing scenario as step 10: convert the song to ALAC with ffmpeg into the song folder, assert exit code zero, load it through the dialog with no error, assert fileLoaded with loadError shown on failure, loadedName equal to "song.m4a", and that the screen shows the strip for it. The header comment also mentions that a renamed WAV and an M4A load, and the app must still be running at the end.